Today `objetos3d-cli export DOC OUT` can be pointed back at its own document. This happens when OUT is a link to DOC, another name for the same file, or simply DOC's own path. The result overwrites or clobbers the source. An export can also grow without bound on disk from a small or hostile document.

Wanted:
- export refuses any output that is the document itself, whatever extension it is written as.
- export caps the size of what it writes, scaled to the document, and can be lifted with `--no-limit`.
- Its warning and failure lines follow the same escaped, one-line form as the rest of the CLI.

Right now RunExportCommand reads the document and then asks SaveTargetProblem whether the target can be written. After that it draws or records the scene and reports failures through CliFail. Nothing compares the output with the input as files. The "elements left out" warning is printed with a raw fprintf to stderr, so a document name goes to the terminal unescaped. Options only know --width, --height and --view.

The self-overwrite gap needs an identity check, not a string compare. A symlink or a second path to the same file would slip past a name check. There is a shared SameFile helper with the kOutputIsInput reason, so I call it on output and document before SaveTargetProblem. SaveTargetProblem itself now checks only exported targets (jpeg, obj, mesh formats), the .mtl sibling and texture copies. For a .zobj3d written over itself it returns nothing, which is why export needs its own check up front. The comment should say the check applies whatever the output is written as. The thumbnail command gets the same guard.

For size, I take OutputLimit rather than hand-rolling a counter here. Its kind depends on whether the output is a document (.zobj3d, using EndsWith) or an export. According to the help text, the limit is 4 bytes per byte + 1 MB for a document and 1 KB per byte + 64 MB for an export. The writers presumably hit the limit and fail with some reason, and limit.Explain turns that into a message pointing at --no-limit. So both the per-texture failure lines and the overall failure pass through Explain.

Parsing: OutputLimit::TakeNoLimitOption strips the flag from the argument list before the existing loop. That is why ParseOptions takes args by value. The top-level FileOfArguments must also learn that --no-limit takes no value, otherwise it would swallow DOC as the flag's value. The usage strings change both here and in the command table.

The warning becomes a CliNote call so it goes through the same escaping as CliFail. I should check that CliNote exists with that signature and keeps the singular/plural wording.

Tests should pin down:
- export to DOC's own path, and through a symlink, fails with exit status 2 and leaves DOC byte-identical. This includes writing as .zobj3d and as .obj.
- A run that would exceed the limit fails with an explaining message, and succeeds with --no-limit.
- --no-limit placed before DOC still finds DOC.
- The left-out note still appears for .obj and pictures, and not for other formats.